When a text file whose name contains a line break is dropped into the composer, the stream becomes an include statement, but such a statement is supposed to fit on one line. The name gets split across lines, and the file is lost or misnamed. Applying a text style or adding a page number to a stream that names such a file has the same problem, because the name is turned into an include line first. Such a file should stay named by the stream itself and still print as its text. Styling or page numbering, which cannot express it, should decline rather than lose the file.

Today stylableText turns any stream that names an existing non-picture file into an include line through includeLine, and then edits it as text. streamStyle, styledStream and withPageNumber all go through it. droppedFileStream wraps every non-picture, non-JPEG name with includingStream. includeLine quotes the name, but an include statement is a single line of the stream. A name containing '\n' or '\r' breaks that statement across lines, so the rewritten stream no longer refers to the file.

I want one small predicate, includable, that rejects names containing either line-break byte. I check '\r' as well as '\n' because the text handling tracks CRLF and a lone carriage return probably splits lines too. I could try to escape line breaks inside the quoted name. But that would need the include parser to understand a new escape, which still needs a look, and the file itself would be no better served. Leaving the stream as the bare file name keeps the file printing as it does when named directly. So droppedFileStream returns the name unchanged when it is not includable, the same way it treats pictures.

For styling, stylableText returns std::optional<EditableText>, empty exactly when the stream names an existing non-picture file that is not includable. styledStream and withPageNumber already return optionals, so they just pass the empty result on, which callers presumably treat as "cannot do this". streamStyle returns a default TextStyle for such a stream, since there is no styled text to read a style from. Streams that are not existing files are unaffected: their text is edited as before, line breaks and all.

The test should create a real file in a QTemporaryDir whose name contains "\n". It should check that droppedFileStream returns the name itself, and that both styledStream with bold and withPageNumber return nothing. As a control, it should check that an ordinary plain.txt in the same directory still becomes includingStream(plain) and can still be styled.